When the hinge branches cannot solve a step, the solver currently falls back to softening or recovering every element at once by the hinge rule's ratio. That finds a state the hinge rule accepts, but not necessarily the one the branches would choose, so results can depend on which path a step took. A stage of the moment limit should instead carry on from the hinges left by the stage before it, and follow the branches' own choice. Callers also need a plain way to ask whether any element with a yield moment is currently softer than its section.

Right now `HingeBranches` takes a `byRule` flag, and `Next` hands off to `ByRule` when it is set. `ByRule` first checks the elements in turn with `HingeRuleGap`, stopping at the first with a gap, and returns `Holds` if none has a gap. Otherwise it runs `CheckHinge` with a ratio of 1.0 on each element that has a positive yield moment, and adds to `hinged_` any element left softer than `Inertia0`. It returns `Mechanism` as soon as an inertia drops below `kMechanism` times the section's inertia, and `Changed` otherwise. The header comment already admits the weakness: the rule accepts several states for the same springs, because a peak moment at a node can be taken by the element above, the one below or both. The all-at-once softening picks one of them, and not the one the ordered branch search picks.

I am dropping the by-rule path entirely. What a later stage really needs is to start from the hinges the model already carries. So I am giving `HingeBranches` a method that clears `hinged_` and refills it, in wall order, with every element whose `YieldMoment` is above zero and whose `Inertia` is below `Inertia0`. I am also adding a free function that runs the same test and returns true at the first match. Elements with no yield moment are never counted, even when softened. Adopted hinges are listed in wall order rather than in the order they formed. That is the only order the model can give, and `Next` still removes any of them that are back at their section and within their yield moment.

`hinges.h` is no longer needed here. The constructor flag, the `byRule_` member and the `ByRule` declaration go away, and the header comment now says the wall-whole, one-at-a-time search applies where a step's hinges are found anew. Any caller that builds `HingeBranches(true)` still needs a look and must move to adopting the model. Tests should pin down three things. Adopt replaces rather than appends. Elements with yield moment zero or below are ignored. A stage started from a hinged model keeps those hinges until the rule recovers them.